The test helper's wait-for-text call matches on standard output and standard error together. A child that fails, such as one reporting "Address already in use", can then count as ready. Each wait should look at only the one stream the caller means. That way a failure message never passes as readiness, and tests stop giving false passes.

Right now BackgroundProcess::waitForOutput drains the pipes and returns true as soon as the text shows up in either result_.err or result_.out. If the child has stopped running, it checks both once more. So a caller waiting for "ready" on standard output is also satisfied by a matching string on standard error. That is how a responder that failed to bind can look ready. I'll split this into waitForOutput, which checks stdout only, and waitForError, which checks stderr only. Both go through a private waitFor that takes the stream to search, so the deadline and exit handling stay in one place.

Several callers really wait on stderr text: the minilab's ready line, the "PAGE:" progress, and the caught-signal log. They have to move to waitForError or they will time out. A test should start a second process on a port that is already held, then check two things: waitForOutput("ready") comes back false, and waitForError("already in use") comes back true.